The phantom scan only labels tooth tissue by class, upper or lower jaw, so nothing tells a per-tooth segmenter which voxel belongs to which tooth. The truth file also lacks any crown width to compare measurements against. I want every tooth voxel to carry its FDI number, and every other voxel to carry none. Each tooth's truth entry should give where its crown bulges, the buccal direction and the buccolingual width through that bulge, measured on the tooth's real surface. This lets tools be scored tooth by tooth. Both outputs must stay byte-identical for any thread count.

Right now `sample_tissue` asks the `TissueModel` for the tissue at each voxel centre. It keeps the grey value and the class label in a plain label vector and throws away which tooth produced the tissue. `finish` then sets the label of everything outside the field-of-view radius to 0. So the scan tells upper tooth (3) from lower tooth (4) and nothing more. In the truth file, `tooth_entry` writes only fdi, crown tip, apex and axis for each tooth. There is no width to check a measuring tool against.

For the numbering I'll give `Scan` a second per-voxel array, `teeth`, the same size as `labels`, and fill it from the tooth number the model returns with each sample. `sample_tissue` then needs the whole scan rather than just the label vector. `render` has to size the new array next to `labels`. `finish` has to clear it wherever it clears the label, or teeth outside the field of view would keep numbers with no class. I prefer a separate array over packing the number into the label byte, because existing users of `labels` rely on the class values 3 and 4 staying as they are.

For the width I want the distance to the surface the voxels are drawn from, not the `half_buccolingual` shape parameter. The generated surface can differ from the parameter, and a test would expose that. So I define the bulge as the point on the axis 0.4 of the crown height above the CEJ. From there I bisect along `buccal` in each direction on `tooth_distance` over the range 0 to 2·half_buccolingual+2, with 60 halvings, and add the two radii. This assumes the ray leaves the crown only once, which should hold for a convex-ish crown through its bulge, but it is worth watching. Because `truth_json` now needs the model, it builds one `TissueModel` and passes it to every entry.

One subtlety: the bisection measures one tooth's own surface, but the test checks the combined tissue through `model.at`, taking labels 3 or 4. If a neighbour touched this tooth along the buccal line, the point 0.05 mm past the surface would still read as tooth. The test would catch that, which is what I want, since the truth width should then be reconsidered.

The crown test checks that `buccal` is perpendicular to `axis` to within 1e-9. It checks that half the width is above 4 mm for molars (fdi%10 ≥ 6) and above 2 mm otherwise, and below 6 mm. It also checks that the tissue is tooth 0.05 mm inside either end and not tooth 0.05 mm beyond it. It first asserts there are more than 20 teeth, so an empty list can't pass.

The numbering test asserts that `teeth` and `labels` have the same size. Every class-3 or class-4 voxel must carry a number from 11 to 48, on class 3 if the number is below 30 and class 4 otherwise. Every other voxel must carry 0. Each present tooth needs more than 1000 voxels, and the voxel 2.5 mm down the axis from the crown tip must hold its own number. The missing teeth 36 and 14 must have none. The thread-count determinism test also has to compare `teeth`, because the new array is written in the same parallel slices as the labels.